Each iteration of a GLM fit, and each reweighted step of the binomial fit, rebuilds its pivoted QR from nothing. That means allocating a fresh weighted design matrix, head vector and pivot array every time. Applying Q' also allocates a copy of the vector, plus a temporary for every reflector. For large designs and many iterations this churn is wasted work. The fitting loops should be able to factorise and apply Q' using storage they already hold, so that after the first iteration nothing is allocated. The results must stay exactly the same as today.

Today `factorisePivoted` takes the matrix by value, builds a new `PivotedQr`, zeroes a fresh `head`, and then moves the reduced matrix into `qr.qr` at the end. A caller that fits iteratively, such as the binomial `reweightedStep`, first forms `weight.asDiagonal() * x` as a new matrix and passes it in, so each step allocates the design, the head and the pivots. `applyQt` copies `b`. Inside its loop it also builds a temporary `v` for every kept column: the column segment from the diagonal down, with its first entry replaced by `head(l)`. That is one allocation per reflector per call.

My plan is to split out `factorisePivotedInPlace(PivotedQr&, tolerance)`, which works on `qr.qr` where it already sits. It uses `head.setZero(p)` and `pivot.resize`, which keep their capacity when the size is unchanged. `factorisePivoted` becomes a thin wrapper that moves `x` in and calls it, so existing callers see no change. In the same way, `applyQtInPlace` overwrites `b`, and `applyQt` copies `b` and delegates to it.

To drop the temporary reflector, I treat the reflector as `head(l)` followed by `qr.col(l).tail(n-l-1)`. The scale is −(head·b(l) + below·rest)/head, and b(l) and the tail are updated separately. This is the same arithmetic as before, with the diagonal of R left untouched. When l = n−1 the tails are empty and only `b(l)` changes. The `head(l) == 0` skip stays. The binomial step then writes `x.col(j).cwiseProduct(weight)` straight into a resized `qr.qr` and applies Q' to `response` in place. The GLM iteration's `Step` probably needs the same treatment.

Tests should check that `factorisePivotedInPlace` on a reused `PivotedQr` matches `factorisePivoted` on the same matrix: rank, pivot, head and R. The case to cover is reuse after a factorisation of a different width. `applyQtInPlace` should match `applyQt`, including when the rank is less than the number of columns and when n equals p.